The timer only reads a few stored values. Still, it is tied to the whole defaults store, including the on-disk data-file and save-outcome machinery that the focus log and reminders use. Pomodoro, and other readers such as launch-at-login and the updater, should need only a narrow settings-reading interface. That makes them easier to build and test against a small fake.

Today Pomodoro takes a Defaults reference and keeps it in defaults_. From its constructor it reads the work and break minutes through storedMinutes, which calls defaults.integer and accepts a value from 1 to longestPeriod, falling back otherwise. It never touches the data-file side of Defaults. The focus log, by contrast, uses SettingsStore::DataOutcome and DataFile and now gets its own StoredArray. So the heavy store belongs to the log and reminders. Plain readers should depend on Settings, the lighter type. I could keep passing Defaults and only forward-declare it, but the class would still name the store and tests would still need one.

In this file I switch the include to platform/Settings.h and retype storedMinutes and the constructor. The header's forward declaration and member change to match. The parameter name stays defaults so the rest is untouched. I still need to check that any other calls Pomodoro makes on defaults_ exist on Settings, probably writes of the chosen minutes. A test should build Pomodoro over a fake Settings. It should check that 0, values above longestPeriod, and a missing key give 25 minutes for work, and that a valid value is taken.